The helper in the anonymous namespace that turns radians into degrees is named only `Degrees`. At call sites such as the zone-share computation in `FluxCodeOf`, that name does not say which way the conversion goes. Rename it so the direction of the conversion is clear where it is used.

Right now `Degrees(double radians)` returns radians times 180 over pi. Inside `FluxCodeOf`, the `shareWithin` lambda takes a cosine, applies `std::acos`, passes the result through `Degrees`, and hands the angle to `ZoneFlux` as a zone bound. Read on its own, `Degrees(...)` could be taken as building a degree value or as converting to degrees, so the reader has to go back to the definition to check. I'll rename it to `DegreesOfRadians`, which reads as "degrees of these radians" and puts both units in the name. I'm keeping it as a plain free function rather than moving to a strong angle type, because that would be a much larger change for one use.

The arithmetic doesn't change, and `ZoneA`, `ZoneB` and the early return stay as they are. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, but I'll still search the file for any other uses of `Degrees`. Existing `FluxCodeOf` tests should pass without changes, and no new test is needed.